Several places in the platform and framework code each carry their own copy of a loop that writes a whole buffer to a descriptor and retries after interrupted or partial writes. Some also carry their own copy of the "default mode less the umask" computation. The copies differ in return conventions and in how they treat a zero-byte write. The desktop-entry writer should rely on one shared behaviour for both, so that fixes and error reporting stay consistent.

Today this file has a private WriteAll in its anonymous namespace. It loops on write, retries on EINTR, treats any n <= 0 as failure and returns -1 or 0. WriteDesktopEntry also reads the umask by setting it to 0 and restoring it, then passes 0644 & ~mask to fchmod. The write loop appears in the history writer, ShellFileOp, Profile, the file-copy job and elsewhere, and the umask idiom in the history writer and elsewhere. Their returns vary: bool in some, -1 in some, errno in others. One copy treats a zero-byte write as failure and another does not. FileHandle.h is now getting a shared plat::WriteAll, which returns 0 or an error number (EIO when nothing was written), and plat::NewFileMode with a 0666 default.

Here I include that header, drop the local helper, and call plat::NewFileMode(0644) and plat::WriteAll(...) == 0. That keeps the boolean logic and the 0644 default unchanged. I don't need the error number here because the result collapses to IoError after the rename step. Since a zero-length write now maps to EIO and is still a failure, this file's behaviour holds. A test should check that a new entry gets 0644 minus the umask and that the full content lands in the file.